When the OSC mirror cannot be created, the caller gets only a null result and an error message. It cannot tell a `--listen` value that is itself malformed from a failure caused by the network, a host name, or a port already in use. A malformed value should be treated as a hard user error. The other failures may be tolerated.

Today `OscMirror::create` returns nullptr and fills `error` for every failure. That covers resolving `from`, a bad or out-of-range port (needing 1 to 65535), a `listen` that is neither a port nor an OSC URL over UDP, and whatever liblo reports when the server cannot be made. A caller that wants to keep running when the network or a busy port is the cause, but refuse a plainly wrong argument, cannot do that without parsing message text. I add an optional `bool* wrong` defaulting to nullptr, so existing callers compile unchanged. I set it only in the two branches that judge `listen` itself: the port check and the "not a port or an OSC URL over UDP" branch. I leave it untouched on resolve failures and server-creation errors.

The header comment needs to say exactly this. The caller has to initialise the flag to false, since create never clears it. The call site that decides whether to abort probably needs updating; it still needs a look. Tests should check that "0", "70000" and a non-UDP URL set the flag. They should also check that an unresolvable `from` and a port in use leave it false.